A damaged, empty or too-old morvrc file cannot be repaired by the tool today. A load that gives every setting, or a full reset, should be able to write such a file afresh. Loads that change only some settings should still refuse. The line-applying routine this depends on is gaining an input, and the round-trip test that drives it has to keep checking the same things.

RunAt resets the settings and feeds the text to ApplySettingLines. If the text is refused, it checks that the reported line lies between 1 and the line count and that a reason is given. If the text is taken, it dumps the settings, resets, applies that dump again and requires the second dump to equal the first. ApplySettingLines is getting one more trailing parameter. I expect it to be an optional out-value that tells the caller something about what was applied. The likeliest use is letting load learn whether every setting was given, so that it can decide between RefuseDamaged and writing the file afresh with NoteRepair. This test has no use for that value.

So both calls here pass NULL. That means the routine has to treat a NULL final argument as "not wanted" and must not write through it; this needs a look where it is defined. Nothing else in RunAt changes: the refusal checks and the dump round trip stay as they are. Whatever the new value reports should get its own test with a non-NULL pointer, including the case where it does not hold for a partial load.